When a sales or purchase document (delivery, sales return, purchase receipt, purchase return) is posted with money paid on the spot and a discount, the unit's statement does not agree with its account ledgers. The statement journal records only the goods lines, so its running balance ignores the money settled and the discount. The invoice-valued ledger is not lowered by that money either. Posting should leave the statement's receivable/payable and not-yet-invoiced balances equal to the ledgers, for every kind, with returns negated. Unposting must clear everything again. The tests should hold this.

Today posting computes owed as discounted total less settled less discount and writes only that to the goods ledger (ZW_ZWJL). The journal (CW_JCJL for sales, CW_JCJL1 for purchases) gets one row per line with quantity and amount. So a statement built from fhje − thje − skje − yhje sees 53 on the test document while the ledger carries 25. The 23 paid on the spot and the 5 discount live only in the ledger row. The invoice-valued ledger (ZW_ZWJLF) gets nothing, although money taken on the document should lower it the same way a separate receipt or payment would.

My plan is to put what the ledger nets off into the journal. The settled money goes into skje or fkje, and the discount goes into yhje on the first journal row of the document. A document with no lines gets a money row of its own. I could instead spread the money across lines, or have statements read the ledger directly. But one row keeps unposting simple, since the journal is already removed by document. It also keeps the statement a plain sum of journal columns. The discount must include any gap between the line total and the discounted total, not just the entered discount. Both values are negated on returns. Money also goes into ZW_ZWJLF, and its direction follows the stock direction: incoming money settles and outgoing money raises. Unposting then has to remove the ZW_ZWJLF rows as well.

In the test I keep the scenario the same: 10 at 5.00 and 2 at 1.50, with 23 paid and a discount of 5, leaving 25 open. I fix the comment to say so. For each kind I check four things. The paid column sums to 23, positive for kinds 21 and 11 and negative for the returns. yhje sums to ±5 with the same sign. ZW_ZWJLF's ZJJE − JSJE is −23 for kinds 21 and 12 and +23 for 22 and 11. After unposting, no ZW_ZWJLF rows remain for the document.